When a window that has the keyboard gets disabled, for example while a transfer notice sits over it, it loses the keys. When it is enabled again the keys stay nowhere, so typing and Space go to no window of the program. Once the window is enabled again, the keys should come back to it. If the user gave them to another window in the meantime, they should stay there.

Today CWnd::EnableWindow, on disabling, calls ::SetFocus(nullptr) if the window has the focus. Nothing remembers who had the keys, so re-enabling leaves input.focus empty. I'll record the window in InputState as it loses the keys while being disabled. On enable, after WM_ENABLE is sent, I'll give the keys back only if that record still names this window, no window holds focus now, and the window is visible and enabled.

I won't restore the keys unconditionally. Any SetFocus to a real window in between must clear the record, so the user's choice wins. SetFocus(nullptr) does not clear it, though disabling would not wipe the record even if it did, since the record is written just after that call. DestroyWindowRecord also has to drop the record, so a dead handle is never refocused. The test should show a popup disabling the owner, check that the owner has no keys meanwhile, and check who has them after the popup closes. That covers closing by the link, closing at its own tick, and the case where another dialog took the keys in between.